Case tables are only read correctly when their lines end in CR or CR LF. A table saved by a Linux editor, or checked out by git with line ends converted to LF, ends its lines in LF alone. The reader then finds no line end, so the motions that table drives are wrong. The demo runner can break just because of how the repository was checked out. A table should give the same records whether its lines end in CR LF, CR alone or LF alone.

The line reader, NextLine, looks only for the next CR with strchr. It then steps over an LF that follows. When it finds no CR it returns false, and that ends the pass. So an LF-only file looks like one endless line and nothing after the first line is read. I'll have it look for either character with strpbrk. It should step past one character, and also past a following LF only when the character it found was a CR. That way CR LF still counts as one line end and does not become a blank line. CR alone and LF alone each end a line. I'd rather do this than convert the text to CR LF before parsing. Converting would also touch quoted actions that run across a line end, and those should keep the line end exactly as it is in the file.

In the motion case tests I'll add a test that takes each CR LF table in cases/. It rewrites every CR LF as CR and then as LF, writes the result to a temporary folder, and copies in a .motions file if the table has one. Then it checks that RunCaseTable gives the .records output with the same rewriting applied. Rewriting the records too covers quoted multi-line actions, which carry the new line end into their records. The helper should touch only CR LF pairs, so the text between them stays as it was. I'll also check that at least eight tables were covered, so the test cannot pass vacuously if the tables lose their CR LF.

The demo test should also run a copy whose hero.cases has all its CRs stripped, next to the shipped copy. It should first assert that the copy to be stripped actually contains CR LF. Both copies should end with the same best time and settings.